The settings window builds every control on all six notebook pages as soon as it is created, even when the user never opens it or opens it much later. This makes creating the window slower than it needs to be. The window should still come up straight away with its notebook and six page tabs. The contents of each page should only be put together the first time the window is actually shown. Any values refreshed into the window before then must still appear once the pages exist. Code that needs to look into the pages earlier, such as tests, must still be able to do so.

Right now Create calls CreateControls, and that one call does all of the work. It sets up the frame sizer and column, creates settingsNotebook, and adds each page through AddPage while filling it with that page's controls, one page after another. Every frmConfig instance pays for the full control tree as soon as it is constructed. The frame's Show is just inherited through a using-declaration, so there is no point where I can defer the build.

My plan is to split this in two. A CreateNotebook step runs from Create. It makes the sizers, the notebook and the six empty pages, and it keeps the column sizer in a member, windowColumn, so the later build can add to it. CreateControls then fills the existing pages through GetPage and adds the button row to that column. A guarded BuildControls calls it once and records this in controlsBuilt. To be sure the build happens before first display, I am replacing the using-declaration with an override of Show(bool). The page-turning Show(int) keeps its current meaning.

The hard part is RefreshProfileGridData. It copies the quality and fills every page, and it can run from the constructor, before any controls exist. So the actual filling moves into FillPages, which takes a profile and the five records. If a refresh comes before the build, I copy those six objects into a PageValues struct and hold it in a unique_ptr member. The struct is only forward-declared in the header, which keeps the record headers out of it. BuildControls takes the pending values out, which clears them, and then replays them once, and a later refresh simply replaces them. Tests that inspect controls right after construction will now have to call BuildControls first. The tests I want should check that calling BuildControls twice does nothing. They should also check that a refresh made before building shows up in the controls afterwards, and that the records-less case still stores nothing.